The file-copy window can only be fed by dragging files onto its drop area with a mouse. Keyboard and screen-reader users cannot reach the area with Tab, and have no other way to hand it files. Users should be able to copy files in their file manager, move the focus to the drop area and paste with Ctrl+V, with the same result as a drop. The area must visibly show when it has the focus. A screen reader should hear what the area does, when a paste finds no files, and what a finished batch copied.

Today DropFrame is a plain QFrame that accepts drags. AcceptAsCopy decides whether a drag carries local files, and dropEvent emits filesDropped with the event's URLs. The frame has no focus policy, so Tab skips it: the main window chains cboType straight to cmdHelp. Its only accessible texts are the name and the fixed description that frmMain sets. Nothing in the frame reacts to keys, so the mouse is the only way in.

I give the frame Qt::StrongFocus and handle QKeySequence::Paste in keyPressEvent. Any other key goes to QFrame::keyPressEvent, so Tab and the other keys keep their usual meaning. A paste reads the application clipboard and emits the same filesDropped signal as a drop. The window's existing handler then runs the batch unchanged. I prefer this to a separate "paste" signal or a QShortcut on the window, because the frame is the one thing that knows how file lists look in mime data. Reusing the drop path also means a paste and a drop cannot drift apart.

Reading the clipboard needs care. mimeData() may be null. On most platforms data->urls() returns the list, since Qt presents Windows file lists as text/uri-list. GNOME's file managers may offer only x-special/gnome-copied-files instead. That format's first line is "copy" or "cut", and each line after it holds one address. I skip that first word and any blank lines, and decode the rest with QUrl::fromEncoded. A cut is deliberately treated as a copy: the tool never moves or deletes the originals, so the new instruction says they are neither changed nor moved. If none of the URLs is a local file, I return an empty list. Text or a web link on the clipboard then counts as "nothing to paste". When there is at least one local file I pass the whole list on, and DroppedPaths probably filters it further, as it does for drops.

Feedback has to reach a screen reader, because a paste of nothing otherwise does nothing anyone can hear. I keep two strings, the instruction and a status, and build the accessible description from them. The description is the status, a newline, then the instruction, or the instruction alone when there is no status. SetInstruction replaces frmMain's direct setAccessibleDescription call. SetStatus carries the nothing-to-paste message, and probably also the count and folder that frmMain's FinishedText reports after a batch. I set the description again even when the text repeats, so a second empty paste is announced too. The frame holds the focus after a paste, which is where screen readers best announce a changed description.

Once the frame can take the focus it must show it. paintEvent draws PE_FrameFocusRect through QStylePainter, just inside contentsRect, after the normal frame. Leaving it to the style keeps the look native, including styles that show focus only after keyboard navigation. Elsewhere the window adds a "Ctrl+V" hint label, puts fraDrag between cboType and cmdHelp in the Tab order, and rewrites the instruction to mention pasting.

Tests should pin down several things. Tab must go cboType, fraDrag, cmdHelp, and back to cboType. A grab of the frame must differ while it has the focus and match the unfocused image again afterwards. Pasting URLs, GNOME's format with "copy" or "cut", and data with no local files must each give the expected copies in _rename. The description's lines before the instruction must hold the expected status, and the clipboard must be left unchanged after a paste.